Two test files each carry their own private copies of the same two helpers: one that collects a structure's atoms in cursor-walk order, and one that makes a throwaway carbon atom at a given x position. The copies are identical and can drift apart. Every test that compares walk order against another traversal depends on the two staying the same. I want a single shared version of both helpers, living next to the existing test structure fixture, and every test in both files switched over to it. Test behaviour and coverage must not change.

Today the tree tests and the iterator tests each define, in an anonymous namespace, a walk(Macromolecule*) that calls initAll(), then reads getCurrentAtom() and advances with nextAtom() until nothing is left, collecting the atoms. Each file also defines atomAt(float), which builds a new Atom from Table_Elements::getElement(0) named " C  " at (x, 0, 0) with charge 0, serial 0 and the two 1.0f values after it. The bodies match character for character. The iterator test AtomOrderEqualsWalkOrderOverFixture compares pdbIter's order against walk(m), so the two files must mean exactly the same thing by "walk order". Duplicated copies invite someone to fix one and not the other.

The obvious home is the fixture header that already provides makeStructure(), ATOMS, ATOM_NAMES and position(k) inside namespace fixture. Both test files already include it and already qualify names with fixture::. I add walk and carbonAt there as inline functions so including the header from several translation units does not break the one-definition rule. The header needs an include for vector. I also extend the header comment to mention the two helpers, so the next reader finds them. I rename atomAt to carbonAt because inside fixture the name should say what it builds. The old name only said where the atom sits.

I considered a separate small test-utility header. That would mean another include in each file for two short functions that are only used alongside the fixture, so I am keeping them in the fixture header. I also considered replacing the walk loop with pdbIter. That would defeat the iterator test, which uses walk as an independent reference, so the cursor loop stays as it is.

Edge cases mostly concern walk's contract. It restarts the cursor through initAll() every time, which SecondWalkNeedsInitAll relies on. After it returns, the macromolecule's cursor sits on the last atom, and WalkSkipsEmptyContainersAndStaysOnTheLastAtom then checks that nextAtom() stays false and getCurrentAtom() still returns p2. The shared version keeps the same loop, so those expectations hold. carbonAt returns a raw owning pointer as before. The tests that add it to containers rely on those containers freeing it, and nothing about ownership changes.

The remaining work is mechanical. I delete the local definitions in both files and replace each call with fixture::walk or fixture::carbonAt. In the tree tests that covers residueWith, proteinWith, the duplicate and hydrogen deletions, the fragment copy, small-molecule bonds, the walk tests, expectSameAtoms, the deep copy, the merge and the non-owning selection. In the iterator tests it covers the polymer and smol builders and the two walk-order comparisons. The hydrogen helper and atomList stay local, because each is used by only one file. Alongside this I am also tidying the copy constructors of Molecule, Chain, Segment and Fragment into a shared copyChildren helper. Those constructors are exactly what the deep-copy and merge tests exercise, so unchanged test results there are the check.

No new test is needed, since the goal is identical behaviour. What must hold is that every existing test still passes, under the sanitizer build as well. The non-owning-tree test in particular depends on walk returning the same pointers before and after the selection is deleted. Two translation units including the inline definitions must also still link without duplicate-symbol errors.